Two GTK replays are read wrongly. In Mousepad, the notebook page tab comes without extents (all -1), so the capture puts it, and the text view inside it, at an empty rectangle in the corner of its parent and notes both in the capture log as placed by the capture. Its text view does have a real place, so the tab should take the place the view covers and the view should keep its own size inside it, with no log entry. In gnome-calculator, the pointer over a key finds the key's label instead of the key itself. It should find the push button.

Today the Mousepad replay test accepts a poor result. The page tab reports the toolkit's extents of -1s. The capture keeps the tab at {0,0,0,0} and its gtk:text child at {0,0,0,0} too, and the capture log names both "(gtk:page tab)" and "(gtk:text)" as windows the capture had to place. Yet the same test shows the text view has a real rectangle: WindowAtPoint at its centre returns the view. So the capture throws away a place the bus does give, and the recorded dialog shows the editor as a zero-sized box.

What I want is for a control without extents to take the place its children cover. Here that is the text view's rectangle. It is expressed relative to the tab's parent, which is the text view's grandparent, because captured rectangles are relative to their parent. The view then sits at 0,0 inside the tab with its own width and height. Since both now have honest places, neither should appear in the capture log as placed by the capture. Keeping the old corner placement is the obvious alternative, and it is also the one the code already does. I reject it because it loses the layout for no reason. Growing the parent round the view is ruled out too: FitParents must still leave the top window's size unchanged. With several placed children, the covered area is probably their union, but this fixture only pins down the single-child case. A tab with no placed children at all should probably still go to the corner and be logged.

In the test I have to read the source first, before capturing. The expected rectangles come from windows.GetRect of the text view and of GetParent(GetParent(text)). So the search for the gtk:text under a gtk:page tab, the pointer check, and those two rectangles move ahead of the CGuiSpyDlg capture. The assertions then become exact: the tab equals the view's rectangle shifted by the grandparent's left and top, and the view equals {0, 0, width, height}. The two log checks flip to EXPECT_FALSE, and the test's name and comment say the tab takes the place of its text view.

The calculator replay raises a separate pointer issue. The "7" key is a push button whose only content is its label, and the label covers everything the button holds. WindowAtPoint currently returns the label. For someone spying on the dialog the key is the thing to record, so when a label is all that a button holds, the label should stand for the button. The GTK 4 host test's "Save" button probably depends on the same rule. A label that shares its button with other content, or a label outside a button, should still be found itself. The rule belongs in the pointer lookup and not in the capture, so the captured tree keeps the label as the button's child.

The calculator test keeps finding seven and its rectangle, and keeps checking that r.left is at least 622, which holds the placement inside the resize border. It then takes GetParent(seven) as the key, asserts that its role is kPushButtonRole so the fixture really has a button there, and expects WindowAtPoint at the label's centre to return that key. The comment above the test should add that the pointer finds the keys, not the labels inside them.

The Mousepad test then pins down four things. No parent grows. The tab's place is derived from its view. The view has its exact size relative to the tab. The capture log is silent about both windows. The calculator test pins down that a label filling its button yields the button. Both tests hold for the plain walk and the cached read only as far as their fixtures exercise them, and the Mousepad one reads from the cache.